A book check started with nothing selected in the tree covers every book on the shelf. Its fix-all for a 错别字 does not stay with that scope. Once the author clicks one of the reported places, the tree has a current item, so fix-all sends its book-wide replace only over that book. The other books keep the misspelling the check reported. Fix-all should reach exactly as far as the check that found the word, wherever the author has clicked since.

Right now the CheckBook command looks for the top-level item of the tree's current selection. It checks the chapters under that item, or the chapters of the whole tree when nothing is current. The fixAllRequested handler works out its scope a second time, at click time. It calls m_tv->currentItem() and passes item == nullptr to previewReplaceOf as the whole-shelf flag. Clicking a place in the check panel probably selects that chapter in the tree. If so, a shelf-wide check turns into a one-book fix as soon as the author visits any result. The scope has to be fixed when the check runs, not read again when the fix is asked for.

I'll keep a shared bool that both lambdas capture, created once in wireChecks. CheckBook sets it to whether the top-level item it found is null, the same test it uses to pick chapters. The fix-all handler then reads only this flag and no longer looks at the tree. A shared_ptr is enough because both closures live as long as this object. A member would work too, but it would spread a detail that only these two handlers use. The flag starts false, so a fix-all before any check stays book-wide only in the narrow sense.

A test should run a check with no current item, then make a chapter of one book current. It should then ask for fix-all and expect the replace preview to cover the whole shelf. It should also check the reverse: a check of one book stays one book even after the selection is cleared.